The tablet programs share two UI helpers, one for refusing a record and one for handling a line event. Each helper both decides what a refusal or a lost tablet means and shows message boxes. That mix of decision and display makes the reception rules hard to test without a UI. It also makes them hard to reuse from the main program's own tablet reading. We want the decision made apart from the UI, and each form to present the result itself.

RefuseRecord and TakeLineEvent live in the shared device-support code. RefuseRecord calls OutlineRefusals::refuse, shows the first message with "この点は取り込みません。" and returns the log line. TakeLineEvent turns kComEventRxOver into a refusal and ignores events other than kComEvCD. On kComEvCD it closes 座標.txt, flushes the counted refusals, shows the disconnect message and sets *lost. So the message box, the file close and the refusal bookkeeping are all bound together in a function that needs a QWidget parent.

I am dropping both functions and their declarations, along with the forward declaration of OutlineRefusals. TabletForm will hold a reception object whose lineEvent and take calls return an outcome with a message, log text and flags such as lineLost and endOfOutline. The form shows that outcome through its own showReceived. On a lost line the form closes coordFile_ and appends reception_.flush() itself, then ends with kExitLostTablet. Other callers of the removed helpers, and what still includes refusals.h here, need a look.

Tests should pin down several things. An overflow becomes a refusal with no loss. A carrier loss sets lineLost and releases the counted refusals. Only the first refusal carries a message. After a failed coordinate-line write the point is neither stored nor logged.